When an output replaces an existing file, the new file can end up with a different group than the old one. This happens when this user cannot give the new file that group. The replaced file's mode is still copied over, so its group bits now grant rights to whatever group the new file got. Failures while reading or setting the replaced file's ACL and extended attributes have a similar problem: a real failure such as an I/O error or a full disk is hidden by quietly writing in place. Such a file should instead be written in place so it keeps its group, and a real failure should fail the output. Separately, the signal and attribute code should be split out of this file.

Today the constructor reads the replaced file's attributes and creates the new file, then tries `fchown` first with owner and group and then with the group alone. A single `kept` flag covers owner and group together. When either one is lost, the set-id bits are stripped. The output falls back to writing in place only when something was lost and the file has an ACL. So a file without an ACL whose group cannot be given still gets the old mode less its set-id bits, group bits included, under the new file's default group. That group gains exactly the rights the old group had. Writing in place would have kept group, mode and everything else, so that is the right answer whenever the group cannot be kept.

I split the two checks in a new `TakeOver` step. If the group was not kept, I discard the new file. If the owner was not kept and there is an ACL, I also discard, because an ACL whose owner entries name another user would shut the real owner out. Past that point the group is always kept. Set-id bits are then cleared only when the owner was lost, which still matches what a write in place or chown would have done.

The error paths need the same care. Right now a failed `ReadAttributes`, a failed `CreateNewFile`, and a failed `GiveAttributes` all just write in place. That is right when the new file simply cannot carry what the old one has, for example an ACL the file system will not take. It is wrong for ENOSPC or EIO: writing in place after a failure to read the attributes, or to give them, hides a real problem and may go on to fill the disk anyway. I classify the errno with `NewFileCannotCarry`. For a read failure, ENOENT also counts as benign and means write in place. Anything else sets `error_`. I capture errno before `Discard`, because the unlink and close inside it can overwrite it. A failed `CreateNewFile` still just writes in place.

The file has also grown two unrelated subsystems: the signal handlers with their static table of pending files, and the xattr reading and writing. I move these into `output_signals.h` and `file_attributes.h`. The handler code becomes calls through `FreePendingSlot`, `EnterPendingFile` and `ClearPendingFile`, all done under `SignalsHeld`, so there is still no moment when a new file is on disk but not entered in the table. `IgnoreFileSizeSignal` moves out with it, so the program's main now includes the signals header instead of this one. The header here only forward-declares `Attributes`, and its comments need to describe the new rules. I also lift the "may be replaced by name" checks into their own function to keep the constructor short. The empty-name check becomes a size comparison between the folder part and the full path. Any other callers of the moved functions still need a look.

Edge cases to watch: a writable file in a sticky folder belonging to another user is already refused earlier, so it never reaches the group check. Root keeps both owner and group. A user who is a member of the file's group keeps the group but may lose the owner, and a file with an ACL in that position still goes in place.

Tests should pin down several behaviours. A writable file whose group this user cannot give must be written in place and keep its group and mode. A set-uid file whose owner cannot be kept must lose the bit. A file with an ACL whose owner cannot be kept must go in place. An attribute the target file system rejects must fall back to in-place writing. A simulated ENOSPC or EIO while reading or giving attributes must surface through `error()`, not produce a written output.